When the front panel program's stop hangs on a plug-in and a second SIGTERM ends it at once, the user's settings must already be on disk. Today nothing makes sure of this, so a hung plug-in stop could lose the frequency and other settings the user set.

The test ASecondSigtermWhileTheStopIsStillRunningEndsThePanelAtOnce holds a plug-in so that its close never returns, sends SIGTERM, then sends a second one. It checks that the process dies by SIGTERM and that "close released" never shows in the journal. It does not check what happens to the settings. If the shutdown path saves settings only after the plug-ins are stopped, the second signal kills the panel before the save, and the user's state is lost. So the order has to be: write the settings file first, then stop the plug-ins. That shutdown code still needs a look and probably a reorder.

The test should check this directly. After the forced exit, SettingsFile() must contain "Freq=1000000", the frequency the rig probably sets earlier in this test; I will confirm that. I will also update the file's header comment so it describes the stop-signal cases, including a busy plug-in and a stop that hangs.